Replaying kept bins spends more per pixel than it should. Each 6-byte word has to be masked out of an 8-byte load, and its delta has to be un-biased, before the bin can be advanced. Each lane's run also clears and merges the whole bin range, even when its kept pixels touch only a narrow band. I want the word decode in the inner loop to be as cheap as possible and each lane's clear-and-merge limited to the bins it can actually add to. The sums must stay bit-identical to computing the bins directly, escapes included.

Today a `BinWordFormat` word holds a biased delta over a fraction. `bias()` is 2^(delta_bits-1) - 1, and `escape()` is the all-ones code, 2^delta_bits - 1. `load_bin_word` reads 8 bytes starting at the word, which relies on 2 bytes of padding after the last word, and masks the result down to 48 bits. The replay loop then shifts out the code, compares it with the escape, and subtracts the bias from every code that is not an escape. That is a load, a mask, a shift, a compare and a subtract per pixel per lane, in the hottest loop we have.

My plan is to switch the delta field to two's complement and read each word as the top 48 bits of an 8-byte load. The 8 bytes then end at the word's last byte, so the store needs `kFront` = 2 bytes before its first word and none after. `load_bin_word_high` does that load. An arithmetic shift of the signed value by 64 - delta_bits then yields the signed delta directly, with no mask and no bias. The fraction comes from a mask shifted up by 16, and `unit` becomes 2^-(shift+16), which undoes that factor exactly. q·2^16 keeps the same significant bits as q, so the conversion to double and the scaling stay exact. I keep plain `load_bin_word` for other readers, as the high load shifted right by 16. I also considered keeping the trailing padding and shifting left by 16 before the arithmetic shift, but that is one more operation per word, and moving the padding to the front costs nothing.

The escape becomes the most negative delta, 1 << (delta_bits - 1), because the all-ones code now means -1. In the replay the escape check becomes a comparison of the signed delta with -escape(). `delta_code` accepts deltas from -(2^(delta_bits-1) - 1) to 2^(delta_bits-1) - 1 and masks them to delta_bits. Those are exactly the deltas the biased form could encode, so `for_steps` and the escape rate should not change. The test that counts in-word pixels shifts the 48-bit word right by `fraction_bits()` and compares the result with `escape()`. That comparison still holds, because the unsigned field of the escape code equals `escape()`.

Every place that computes a word's address from `words.data()` has to add the front offset. I am adding `word(i)` to the cache for this and switching `replay_start` and the test to it. Whatever sizes and fills `words` probably still assumes padding at the end; it needs a look so that it reserves `kFront` bytes in front, writes from `word(0)`, and drops the trailing 2.

For the second part, the bin writer tracks the lowest and highest bin it sees and produces a `BinSpan` of {lowest, min(highest + 2, bins)}. The + 2 covers a split pixel, which adds to its bin and to the next one, and the min covers a pixel in the last bin that is not split. A lane with no pixels gets first == end. The lowest and highest bins are updated before the escape test, so escaped pixels count too. The cache keeps one span per lane, and `bytes()` has to count them. The run code that clears and merges per-lane sums still has to be changed to respect the spans, and the cache has to be filled with them.

A test should pin down bit-exact equality with the direct computation across several `delta_bits` values. It should include deltas at ±(2^(delta_bits-1) - 1), one step beyond in each direction (which must escape), an escaped pixel, and a left-out pixel. It should cover a lane whose span ends at the last bin and a lane that keeps nothing. Reading the very first word must stay inside the store.